When `run` cannot fetch a project's secrets, it still starts the command with no secrets, as if the project had none. The program then runs without them, and its exit status can make the failure look like success. A failed fetch should start nothing and report failure to the shell.

Right now `run` calls `fetch_project_secrets` and turns a failed fetch into an empty `SecretList` with `value_or`. It then hands that list to `console::run_with_secrets`. The comment treats this as the same as a project with no secrets, but it is not the same. The child runs without the values it needs, and whatever status it returns becomes the command's status, so `run ... && next` can carry on after a fetch that failed. `inject` already treats a failed fetch as a failure to the shell, and `export` does too, so `run` is the outlier.

The fix is to keep the optional. If it is empty, I return `std::unexpected(console::failed())` and don't start anything. I don't add a new message, because the fetch's own lines have already said why it failed. A real empty list should still reach `run_with_secrets` unchanged.

I can't yet tell what the fetch returns from the workspace (Agent Share) path. If it comes back empty rather than failed, `run` would still start the program. That needs a look against how `inject` and `export` treat `uses_agent_share`.

Tests should check three things. A failed fetch gives a nonzero status and never spawns the command. An empty but successful fetch still runs it. The failure output comes only from the fetch.